The readability test for colours triggers compiler warnings about an ambiguous "else" wherever a Google Test check sits under an unbraced "if". We want the test to build cleanly under strict warning settings while checking exactly the same things as before.

In AColourThatDoesNotReadIsMovedJustFarEnoughToRead, two checks run only under a condition. EXPECT_LT on the contrast ratio runs only when shown differs from c.wanted. EXPECT_GT on the red and green bytes runs only when c.what contains "red". Each condition is a bare "if" with the gtest macro as its only body. These macros expand to their own if/else statement, so GCC and Clang see a possibly dangling else and warn. Under warnings-as-errors that breaks the build, and otherwise it buries real warnings.

The smallest fix that keeps the meaning is to put braces around each body. I could fold each condition into the assertion with something like EXPECT_TRUE on a combined expression, but that loses the clear comparison output. Turning off the warning would hide real cases elsewhere. Braces change nothing at runtime: the same cases are checked with the same messages. Other tests in the project probably use the same pattern and still need a look. No new test is needed. The existing test should compile without warnings and still pass.